When restoring a backup fails partway, for example because the disk fills up while the backup is being copied into place, the user gets nothing useful to act on. The message should say plainly that the backup was not restored and that the data file is unchanged. It should also say what to do, which for a full disk is to free some space and try again. The system's own error text should go to ZLLog.txt, not into the dialog. The restore window should stay open. Nothing should be left behind: no half-copied file, no change to the data file, and no extra backup files.

A restore copies the chosen backup to VIDUR.mdb.restoring next to the data file and only then swaps it in. The existing test NoRestoreWithoutItsOwnBackup already expects that neither VIDUR.mdb nor the .restoring file is left when the restore is refused. Nothing yet covers a copy that fails on the way. The test UI can already inject a copy failure through ui->copyFailure with an errno. I'll set it to ENOSPC so the restore hits a full disk without my having to fill a real one. The Preferences and customer-list tests moving alongside follow the same rule: the dialog speaks in words the user can act on and points to ZLLog.txt, and the engine's or system's wording goes only to the log. Restore should follow that rule too.

The dialog text I want is exact: "The backup was not restored; your data file is unchanged." then two carriage returns, then "The disk is full: free some space and try again." Mapping errno to a short instruction is better than passing strerror through. strerror text depends on the locale and tells the user nothing to do. The log line still carries strerror(ENOSPC), decoded with fromLocal8Bit, so someone reading ZLLog.txt can see the real cause. The log entry should also contain " was not restored:" followed by CRLF. Other errno values probably still need a general fallback sentence, and I should check how the restore path reports them today.

The test pins down several things, and each is a real edge case. First, the data file's bytes are identical before and after, which I compare after closing the data environment so the file is not held open. Second, no .restoring file is left over. Third, the only ZLBACKUP* file in the folder is the one made beforehand, so a failed restore does not leave a safety backup of its own behind. Finally, bRestored stays false, nothing is started, there is exactly one message, and the frmRestore window is still visible after cmdRestore is clicked, so the user can try again.